The folder walk passes plain strings to the removal calls. Each call then checks the path against the guard again and converts it again. A single file is judged separately for its attribute change and again for its deletion. A refusal only shows up afterwards, as an access-denied failure from a call that was never made. A refused subfolder is still entered and searched. I want each path judged once, where it enters the removal layer. A refused or over-long entry should be left alone, and the folder holding it should be reported as not removed, so no path can reach a deleting call unchecked.

Right now the walk works entirely on std::u16string. RemoveFilesOf and EnterFolder build search patterns by joining the folder with kEveryEntry. Each entry's path comes from JoinPath. WriteAttributes, DeleteFileOrSchedule and RemoveLink each take that string, and the call layer runs its own Check on it: the RefusesEntry guard, then CallPath and the length limit. That means a plain file is judged at least twice, once for the attribute write and once for the deletion. A guard refusal comes back as ERROR_ACCESS_DENIED and is indistinguishable from a real access failure. NextSubfolder also returns a refused folder as the next subfolder. EnterFolder then searches it, and every entry inside is refused one by one.

The call layer now offers a checked path type that only CheckNamed and CheckEntry can build. Its deleting calls accept only that type. So the walk has to stop joining strings and ask CheckEntry for every entry it will act on. It should do this once, and then hand the result to the attribute write, the deletion or the link removal. I also considered keeping strings and checking once at the top of each helper, but then the calls could still be handed unchecked text. With the type, the compiler enforces the rule. The search also takes the checked folder, so the local "*.*" pattern disappears here. OpenSearch probably appends it itself, and I still need to look at that.

When CheckEntry gives nothing, whether because the guard refused the entry or because it is too long for any call, the entry is left untouched and the folder's result drops to 0. RemoveFolderEntry on that folder would fail anyway, and the 0 tells the caller plainly. In NextSubfolder the check has to come before the reparse-point branch, so a refused folder link is neither removed nor walked. The check also has to come after the filter for non-directories, empty names and leading dots. Those entries are skipped as before, and checking them would wrongly zero the result for "." and "..". NextSubfolder can return an optional path instead of filling an out parameter. That reads better in WalkFolderTree and avoids default-constructing a path type that has no public constructor.

That missing default constructor is also why FolderFrame needs an explicit constructor taking the folder. EnterFolder builds the frame with it instead of assigning the field afterwards. The frames stay in a std::vector, so moving a CheckedPath into them is fine.

Other places have to change along with this. The header declarations of WalkFolderTree and RemoveLink now take removal::CheckedPath, so the header includes the call-layer header. Every caller of WalkFolderTree and RemoveLink outside the walk, probably RemovePath, has to obtain its path through CheckNamed and handle the case where it is refused. DeleteFileOrSchedule and OpenSearch must accept the checked type, and I still need to confirm their signatures. The restart registration needs to go through the same type.

Tests should pin down several cases. A file the guard refuses gets no SetFileAttributesW or DeleteFileW call, stays in place, and makes the walk return 0 without removing its folder. A refused subfolder is never searched. A refused folder link gets no RemoveDirectoryW. An entry whose joined path is too long for any call is treated like a refusal. Dot-named folders are still skipped without lowering the result. In an ordinary tree everything is removed, with each entry judged exactly once.